Once an invoice has been issued with VAT, the receivables report still treats it as owing the figure computed from its timesheet or fixed rate. It is also aged against the old due date. The invoices export leaves out the issued details completely.

The report should count an issued invoice at its total payable, VAT included, and age it from its own due date. The export should carry the issued number, issue date, net, VAT and total payable. Invoices that were never issued should keep their current figures. Without this, the outstanding balances and the aging buckets disagree with the invoices actually sent to clients.

Right now the receivables book builds each invoice's amount due with invoiceAmountDue, from the pay type and the rate or hours. The client's due date comes from elsewhere. The book builder has three statements: clients, invoices and payments. Nothing in it knows about issued invoices. So an invoice issued at 775.00 net with 19 % VAT is still reported as 775.00, and it is still aged from whatever date the unissued path assigns. The invoices export has the same gap, because its columns stop at paiddate.

I plan to add an Issued statement that is read before the invoices. It fills a map from invoice id to IssuedInvoice using readIssuedFiguresRow. When an invoice row is built, a match in that map replaces amountDue with computeIssuedFigures(...).payableCents / 100 and sets duedate from the issued record. I prefer overriding the figure at load time to changing invoiceAmountDue. That keeps the unissued path exactly as it is, and it reuses the same figure computation the issuing code already does, so the report cannot drift from the printed invoice.

There is one edge case. A file opened read-only may never have gained the issued-invoice tables. For that reason I first probe with issuedInvoiceTablesStatement, and I add the Issued statement only when the probe returns "1". A kinds vector, indexed alongside the statement list, then maps each statement index back to its Statement enum. Invoices that are not in the map, or a map that is empty, fall through to the old amount and due date.

The export also has to gain the columns issuednumber, issuedate, net, vat and totalpayable. Unissued rows leave them empty, so the existing export test expectation needs those empty trailing fields.

The new test in this file opens the database and inserts a contractor profile. It saves vendor tax details with a 19 % rate and issues invoice 1 on 2025-04-05 using a fixed clock. It then runs the receivables report as of 2025-05-15. Acme should show 922.25 invoiced and 822.25 outstanding, all of it in the 1-30 bucket. That follows from the due date of 2025-05-05, which comes from 30-day terms on the issue date. Zenith's figures should be unchanged, and the totals row should be consistent. The test then exports invoices and checks that row 1 carries issued number 1, 2025-04-05, 775.00, 147.25 and 922.25, while rows 2 and 3 keep empty issued columns.